When a window's web process dies (run out of memory, killed, or crashed in a driver), the window is left with a dead page. Nothing reloads it, its old command-channel token still counts, and the launcher's frameless main window then has no way to be closed at all. When a page's process ends, the window should bring its page back by loading it again. If the page keeps dying, the window should stop retrying and show a plain notice with a button that closes it, so the user is never stuck with a dead, unclosable window.

Today the window puts its WebKitWebView straight into the GtkWindow and never connects "web-process-terminated". When the web process goes, nothing in the shell hears about it. `page_token` and `page_url` keep the values of a page that no longer exists, `left_press` may still hold a half-finished press, and the view just sits there empty. For a window with its own frame that is merely ugly. For the launcher's main window, which draws its frame inside the page, the user loses the only close control there was.

I'll connect "web-process-terminated" and route it to a new `page_process_ended` on the shell. The first thing it does is forget everything tied to the dead page: clear `page_token` and `page_url` so the token opens nothing and no events go to it, and reset `left_press`. Answers still owed to the old page just drop when they arrive. The next page asks for a fresh token anyway, the same way `page_committed` already clears them. If the shell is no longer `running_`, I stop there, because reloading during shutdown makes no sense.

Next I need to decide what to load. `committed_url` is the page the window last showed. If the first page died before committing, it is empty, so I fall back to `resolve_window_url(w.config.url)`, the same address `create_window` starts with. I don't want to reload unconditionally, because a page that dies on every load would spin forever and eat the machine. The decision goes to a `PageRestarts` member on the window, asked through `may_restart` with the current clock. The GUI test describes the third end within a minute as the point where it gives up. Each end while the shell is still `running_` logs a line to stderr with the window label and a short reason from `termination_text`: out of memory, ended through the API, or crashed for anything else.

When the budget is spent, the window shows a notice instead of the view. I'd rather not tear the view out of the window, so I'll put a GtkStack between window and view. The view lives under "page", and the notice is built lazily the first time and added under "stopped". It is a centered, wrapped label with `page_stopped_text` and a Close button that calls `gtk_window_close`. That goes through the normal delete path, so the window's usual close handling and state saving still apply. The button takes focus so the keyboard reaches it. Keeping the view in the stack means a later `load` on the same window can simply switch back to the view. That happens when a new launch reuses a kept window, and I'll do it whenever `stopped_close` exists. The restart history is not reset then, so a page that dies again soon after still counts against the same budget.

Other parts have to change along with this. `create_window` has to create, fill and show the stack instead of adding the view directly. `window_destroyed` has to disconnect the close button's handlers, which take `&w`, like it already does for view, content and window, because the Window is erased right after. The header needs the `stack` and `stopped_close` fields, the `restarts` member, and the two new methods.

The test should run under a real display. It kills the windows' web processes and checks that each page comes back and answers commands again, and that an answer held for a dead page is never delivered to the reloaded one. It should then kill the process enough times in a short span to reach the notice, and confirm the window shows it instead of reloading and that clicking the button closes the window.